Message box styles and answers are plain integers today. Tests compare them to magic numbers such as 36, 52 and 64, and callers add flags together. The styles and answers should be typed values that can be checked by name. That way a wrong icon or button combination shows up as a readable mismatch rather than an opaque number.

Right now rt::MsgBox takes an int style and returns an int. Its constants come from a local enum: vbYesNo is 4, vbQuestion 32, vbExclamation 48, vbInformation 64, and the answers are vbYes 6 and vbNo 7. Callers such as confirmDelete and ItemRowForm::resolveDroppedShortcut build styles with vbYesNo + vbQuestion. Tests assert raw sums like 36 or 52, and the launcher test carries its own kYes and kNo. I want one typed vocabulary, so I'm aliasing rt's names onto platform::MessageStyle, MessageButtons, MessageIcon and MessageAnswer. Keeping the vb names means call sites barely change. Combining switches from + to |, since the platform types probably define operator| but not arithmetic.

Every test that compares against a bare number needs a named value instead. The shortcut-drop test's 36 becomes rt::vbYesNo | rt::vbQuestion. Tests should check that an icon-only style, such as Information, compares equal on its own, and that a combination compares equal whichever order it is written in. The platform headers' operators and equality still need a look.